The worked example (2 1 3 / 1 3 5 from a zero start, Er 2.1, 1.05, 0.525 over the first three sweeps) is checked by Next Iteration only for a connected system. The memory-mode version sits in a separate test that checks only the Er values. It never checks the x values the grid shows in memory mode, which sit in column 2N + 3. The two modes should run the same example through one test, opening the same file each way and checking Er and both x values after each click. The Find solution check in memory mode should stay.

Today the connected-commands test connects "2 1 3\r\n1 3 5\r\n", sets Eps to "abc" so that a read of it would show, and clicks Next Iteration three times. After each click it compares Er and the x values in grid column 1 against a table of expected values. The solve-commands test does the memory-mode version: it builds the same system by typing it in, checks Er after three clicks, then sets Eps to "0.5" and checks that Find solution reports IterCount 2 and time "0.25". That test never looks at x in memory mode. Keeping two copies of one example also lets them drift apart.

I want one test that loops over Open_Click and Connect_Click. Each pass queues data/sys.txt in the fake open dialog and runs the command. Going through Open means memory mode loads the same bytes from a file instead of through typed entry, so both modes start from identical input. After the command, st.DataMode decides which column holds x: column 1 when connected, and 2N + 3 in memory mode, which is 7 for N = 2. Er is read from txtEr in both modes. The expected table stays as it is.

Eps has to be set to "abc" after the command runs rather than before. I don't want to rely on Open or Connect leaving the text box alone, and the point is that Next Iteration itself never reads it. Only the memory-mode pass goes on to Find solution with Eps "0.5", since there it starts again from elimination and stops after two sweeps. The connected Find solution case is covered further down this test with its own figures (four sweeps, then one), so that pass skips it. Each pass writes the file fresh and queues it again, so the second command opens its own copy.

Elsewhere I have to drop the old memory-mode test from the solve-commands file and add the include for the Open command here. The test should pin down Er and both x values after each of the three sweeps in each mode. It should also pin the x column for each mode and keep the memory-mode Find solution results of IterCount 2 and time "0.25".